The libcurl-backed HTTP transfer on Linux runs each request in its own blocking loop, waiting on the multi handle and checking cancellation between waits. That ties up the calling thread. Transfers should instead run on the caller's asio event loop so they compose with other asynchronous work and cancel promptly.

Today each transfer goes through `run`. It adds the easy handle to a private multi handle, then loops over `multi_perform`, `multi_info_read` and `multi_poll` with a 1000 ms timeout. It checks `Cancellation::cancelled()` on each pass. The thread stays blocked the whole time, and `multi_wakeup` exists only so a cancel can cut the wait short. The table of dynamically loaded entry points in `CurlLibrary` mirrors exactly that polling style.

To put curl on an asio io_context I want libcurl's socket interface. curl reports which sockets and timeouts it cares about through callbacks set with `curl_multi_setopt`. asio waits on those sockets and calls back into curl with `curl_multi_socket_action`. So the struct drops `multi_perform`, `multi_poll` and `multi_wakeup` in favour of `multi_setopt` and `multi_socket_action`, and the loader binds those symbols by name. `multi_info_read`, add/remove and cleanup stay, because completion is still read from the multi handle.

The transfer file has to be rewritten around a coroutine with a cancellation slot. The old per-call `MultiDeleter` goes away, since the multi handle probably moves into a shared loop helper. Tests should check that a cancelled transfer ends promptly and that completion results still reach the caller. They should also check that loading fails cleanly if the library lacks either new symbol.